The local terminal front end lives under a "terminal" directory and uses a TERM prefix on its types, constants and functions. That name is easy to confuse with other terminal things in the project: the serve front end's own terminal types, the remote terminal a served session talks to, and the test support's terminal model. I want that front end renamed to "tty", with its headers and its public names carrying a TTY prefix. Every user of it, including serve and the tests, should be moved over. Behaviour must stay exactly the same.

In the serve frame code, every frame is built from the local terminal front end's pieces. keptLook forces following in whole view and otherwise pins the place with TERMViewShown. putKeysLine writes kSERVEKeysLine over the bottom row of a TERMPicture and pads the rest with kTERMBlank. SERVEJoin copies the caller's TERMCaps, sets the sync begin and end strings from kTERMSyncModeBegin and kTERMSyncModeEnd when sync is on (empty strings when it is off), and starts the group's encoder. SERVEBytesFor renders the shot with TERMViewShown and TERMPictureShown, then encodes it against the previous shot with TERMEncodeFrame. All of these names and the header frontends/terminal/term_replies.h belong to the front end I am renaming.

The need is only about naming. "Terminal" and "TERM" are overloaded here. Serve has its own terminal types header, the tests model a remote terminal, and the support term model keeps its name. A shorter, distinct name for the local front end makes it clear which layer a symbol comes from. I am choosing a straight rename of the directory, file prefixes and symbol prefix from term/TERM to tty/TTY. I am not adding aliases or forwarding headers. Keeping the old names alongside the new ones would leave the very ambiguity I want gone, and the whole project can be moved in one step.

So in this file the include becomes frontends/tty/tty_replies.h. TERMShown, TERMPicture, TERMCaps and TERMViewShown become their TTY forms, as do kTERMViewWhole, kTERMBlank, the sync constants, TERMEncoderInit, TERMPictureShown and TERMEncodeFrame. The SERVE names stay as they are, since they belong to serve. Nothing should change in logic: the same conditions, the same order of drawing the keys line after the picture, and the same sameSize choice of what to encode against. The only side effect is that a few call arguments continuing onto the next line lose their alignment when the name gets shorter. I should run the formatter over them so they line up again.

Other places have to move with this. The front end's own sources and headers need moving and renaming. Its tests get renamed test suites, for example TerminalFitTest becoming TtyFitTest. The serve tests use the key reader, the reply scanner and the sync constants, and the end-to-end test builds the expected last frame with the picture and view functions. The build files listing the old paths probably need updating too, and I still need to look at any documentation that names the old directory. I will search for any leftover "frontends/terminal" or TERM-prefixed identifier, taking care not to touch support/term_model.h or serve_terminal_types.h, which keep their names.

For tests, no new behaviour needs pinning down. The existing tests, renamed, are the check. Fit and picture tests, key reading in serve sessions, reply scanning that confirms sync support, and the frame-by-frame comparison against the term model should all pass unchanged. A clean build with no remaining old-prefix symbols is the other half of the evidence.